In the main window, pressing Alt by itself or pressing F10 does nothing, so there is no way to reach the File and Help menus from the keyboard without a mnemonic. On the platform this program comes from, either key puts the menu bar in active mode. From there the arrow keys move between menus and Escape leaves. Keyboard-only users expect this. It should work the same way here, and a test should guard it.

The main window builds its menu bar in TfrmMainExecute::BuildMenus with two top-level menus, File and Help. The application style is a proxy over Fusion that only adjusts pixel metrics. Fusion leaves SH_MenuBar_AltKeyNavigation off, so a lone Alt press never activates the QMenuBar. Qt has no built-in F10 binding for the menu bar either. The behaviour is missing in the style and in the window, not broken somewhere.

For Alt, the natural place is the existing TClassicMetricsStyle. Overriding styleHint to return 1 for SH_MenuBar_AltKeyNavigation lets QMenuBar's own Alt handling do the work. Reimplementing it with an event filter would not be needed. F10 has no style hint. I plan a small helper, ActivateMenuBarOnF10, in its own header, and call it at the end of BuildMenus. Putting it there rather than in the style keeps it reusable for other windows. How the helper activates the bar still needs working out. It should probably select the first menu without opening it, so that it matches the Alt behaviour.

The test should be parameterised over Qt::Key_Alt and Qt::Key_F10. The window must be shown and active, because menu-bar Alt navigation depends on focus. Focus goes to ListViewRecipients, and every key is sent to whatever QApplication::focusWidget() is at that moment, since focus moves into the bar. The test checks that activeAction starts as null and that the key selects menus[0]. Right then selects menus[1], Left returns to menus[0], and Escape clears the active action. Asserting exactly two menus with the texts File and Help fixes the order the arrows walk.